Building the extension snapshot reads the stored peers from the store more than once. The board section reads the blocked peer ids and the extras section counts people met, each under its own store lock. The snapshot should read the stored peers once and give that one read to every section that looks peers up, so the store is locked less often and the sections see the same view.

Right now Extras::snapshot takes only the Messenger. Its "met" count comes from people_met(m), which locks the store and walks all_peers itself. BoardNet::snapshot does its own read of blocked_peer_ids. snapshot_ext calls both sections, with the badges section between them, so the store gets locked and read twice for one snapshot. build_snapshot already builds a PeerMap by id, so that is the natural shape to share. I'll move the PeerMap alias into the store header next to a new stored_peers(Db&). I'll give the board and extras features a virtual snapshot(m, stored) that runs without the store lock held. Their one-argument snapshot stays as a final wrapper that reads the stored peers itself, so anything calling a section alone still works.

The Extras override then passes stored to people_met. It needs a using-declaration so the wrapper isn't hidden. One edge case: a map keyed by id lets a later row with the same id replace an earlier one, while the old count went over every row. A test should pin "met" for ids that start with "g:", for keys that aren't 32 bytes long, and for blocked peers, which must still count.